The payroll payout window's legend for paid payslips and payslips waiting for payout is fixed painted labels, so the operator cannot change those colours, unlike the debts window's legend. Let the operator pick both legend colours, with the payslip rows repainted at once.

Today DueLegend builds its three colour boxes as plain QPushButtons. Each keeps its colour in a "colour" property and restyles itself through a private pick() that opens QColorDialog. The payroll window only draws two QLabel swatches in fixed #00ff00 and #ffff00. The picking logic lives inside one legend, so the payroll window has nothing to reuse. I'm moving it into a shared kit widget, ColourBox, which holds a colour, opens the picker on click, keeps the colour when the picker is cancelled, and emits colourChanged. DueLegend wires that signal to its changed() signal, and colourOf reads ColorBox1, ColorBox2 and ColorBox5 through colour().

The window that declares the same three ColorBox members also has to switch to the new type. In payroll, slipList takes the two boxes, and colourChanged connects to PagedList::recolour. This debts test reads the property today, so it needs to call colour() instead, since the property stops existing. The new payroll test should check the default shades on paid and waiting rows. It should then pick new colours through the dialog and see every row repainted, and finally confirm that Cancel leaves the colour unchanged.